The settings dialog code is hard to read. Almost every control it creates is followed by a hand-written check that returns the error early and then unwraps the value, so the layout logic is buried. The thin Win32 wrappers it uses (the dialog toolkit, the window, the registry helpers) also sit under a generic "platform" name, which blurs them with the cross-platform layer. I want this code to read as plain layout, and these wrappers to be clearly named as Win32. The dialog should look, fail and save exactly as it does today.

Today `ConfigDialog::build`, `lay_out`, `build_choice_row` and `show_config_dialog` each call a fallible toolkit or window function and get back a `Result`. They then test it, return `take_error()` on failure, and dereference it to use the `ControlId` or window. The colour row alone repeats this four times. About a quarter of the lines in `lay_out` are this ritual rather than the geometry that matters. The member assignments for the footer controls, such as `version_label_ = *version_label`, add a temporary name for no reason.

I want to write each of these as a single expression through the project's `TRY` macro, which the event-loop code in the entry point is also moving to. As I understand it, `TRY` evaluates a `Result`, returns its error from the enclosing function, and otherwise yields the contained value. It also works as a bare statement for `Result<void>`, such as `toolkit.initialise()` and `dialog->lay_out(...)`. Control ids can then be bound straight to `const ControlId` locals or assigned to members. Choice rows can be pushed directly with `choice_rows_.push_back(TRY(build_choice_row(...)))`. The window from `create_window` becomes a plain `std::unique_ptr<DialogWindow>`, so the `std::move(*window)` and `(*dialog)->run()` double indirections go away. I prefer this to a local helper lambda or a builder that collects errors, because early return on the first failure is exactly the current semantics. A shared macro keeps every caller in the codebase uniform.

At the same time I am renaming the namespace these wrappers live in, from `platform` to `win32`. That covers the `using` declarations for `Box`, `ControlId` and `DialogWindow`, plus `DialogToolkit`, `WindowSpec`, `FontSpec`, `Event`, `ColorDialogState` and `native_toolkit()`. The other side has to change too. The registry wrapper and its hive code move to the `win32` directory and namespace, and the settings store header switches to `win32::LSTATUS` and `win32::HKEY`. The entry point uses `win32::ERROR_SUCCESS` and `win32::system_error_text`. Headers such as `platform/window.h`, `platform/memory.h` and `platform/stop_signals.h` are still included from their current place. I need to check which of them belong with this move and which stay.

Edge cases mostly concern preserving order. Controls must be created in the same sequence so the tab order and any id numbering stay the same. The macro has to sit inside each expression that builds a control rather than being hoisted. If a later control fails, the dialog returns early with the first error, as it does now. The partially built `ConfigDialog` is destroyed with its window, as today. In `build_choice_row`, the drop-down still needs to be created after the texts and values are collected, because the selection index depends on them. `build` still has to install the event handler and set focus only after `lay_out` succeeds.

The `handle_event` switch keeps the same cases under the new enum's name. `choose_color` still copies the custom colours back whether or not the user confirms. Neither function's logic changes.

A test should use a fake toolkit that fails at chosen points: at `initialise`, at `create_window`, and at the nth control creation. It should check that `show_config_dialog` returns that exact error and never runs the dialog. A success-path test should check that the controls appear in the same order with the same boxes, including the "no settings" label and the resized client height. It should also check that OK and Cancel still route through `accept` and `cancel`.